After the program clears the focus, a window that is activated again hands the focus back to its first control, so a field the program meant to leave unfocused gets it again. Clearing should hold across reactivation, and each control that loses focus should get exactly one LostFocus.

Today ClearFocus calls clearFocus on the application's focus widget if it belongs to one of our windows. It then walks every open window, clears the widget each one remembers, and raises LostFocus on its control by hand. A widget with no focus is the toolkit's signal to pick one when the window is activated again, so the first control gets the focus back. I also suspect double events. The active control gets LostFocus from its own focus-out. If the toolkit still reports it as remembered, the loop raises LostFocus a second time.

I'll move the work into a Window::ClearFocusedControl that hands the focus to the content area under a CodeFocusMove. The content area refuses user focus, but it is what the toolkit restores on reactivation. When the control did not actually have the focus (an inactive window), no focus-out arrives, so I call FocusTakenByCode myself. Widgets that are not our controls are skipped. ClearFocus becomes a loop plus one ThrowIfPending at the end. Tests should pin that nothing is focused after reactivation and that LostFocus fires once.